In the property dialogs, a screen reader announces a value label only by its bare text, such as a number or a cut-down path, and never says what the value is. Values should be announced with their caption. A shortened value should be read in full.

The property forms place a caption label next to a value label. The captions are named after their values with a "Label" suffix, so a caption for MusicPropsLocation would be MusicPropsLocationLabel. A screen reader moving onto a value reads only its text. For a location passed through ShortenPath, that text is the elided form, and the full path lives only in the tool tip. I'll add a shared helper in the PropsForm namespace. For each caption ending in "Label" it looks up the sibling value label by the chopped name. It takes the caption text, trimmed and without a trailing colon, and sets the value's accessible name to "caption: value". The tool tip takes the place of the text when one is set.

Relying on the naming convention avoids wiring up every pair by hand in each form. Captions with no matching value are skipped. An empty value gives just the caption. Values change whenever the form is shown, so the helper has to run after they are filled, for example at the end of TMusicProps::FormShow. The glyph-only Play and Pause buttons also need accessible names. A test should show a form and check the accessible name of a shortened location and of a plain value.